The opener plug-in handles its commands without regard for the scopes of the grants that admitted the call. open_url is run with an empty command-scope list, so per-command allow and deny rules never apply. Both commands also read their arguments with opener-specific readers instead of the shared bridge argument reading. Command scopes attached to a grant should take effect alongside the global scope. Argument errors, including bytes payloads and mistyped paths, should be reported in the same format as other commands.

Today the plug-in copies only `call.payload` into each task. For open_url it passes `{}` as the command scopes, and a comment notes that the gate hands plug-ins no command scopes yet. reveal_item_in_dir parses its payload with `read_reveal_item_in_dir_args` into strings. The call itself now carries what is needed, since `allowed_commands` sits on `BridgeCall`. So I'll capture the whole `call` in both lambdas and let `run_open_url` take the call, deriving its command scopes from the grants that admitted it. Reveal will use the shared `read_arg<std::vector<std::filesystem::path>>` with key "paths" and command "reveal_item_in_dir", so its error text matches the "invalid args `x` for command `y`" form.

This means `run_reveal_item_in_dir` moves to a span of paths, calling `prepare_reveal_path` on `path.native()`. Its tests switch to `fs::path`, and the open_url tests build calls through a helper.

Tests should cover several things. A non-string element in paths must give "invalid type: integer `1`, expected a path string". A bytes payload to open_url must be refused. Command scopes of the call must count together with the global scope. The old `read_opener_args` header probably goes away.